Every file the disk host writes waits for fsync before it is renamed into place. That includes the intermediate copies a multi-pass run writes and soon reads back or deletes, and the wait makes those runs slow. Temporary files should skip the wait. Files that outlive the command, or replace one that does, must still reach the disk first.

Right now DiskHost::WriteFile always writes to a file beside the target, fchmods it, and calls fsync and then close. Only after that does it rename the file over the target. The rename already covers a program that stops partway: the target is left either as before or complete. The fsync only matters after a power loss. For a scratch file that the same command reads back, renames or deletes, that guarantee buys nothing.

I'll move the body into a shared Write(name, bytes, durable). WriteFile calls it with durable set, and a new WriteScratchFile override calls it without. When durable is false the fsync is skipped, but close failures still unlink the scratch file and fail the same way. The default in Host falls back to WriteFile, so other hosts keep durable writes.

The callers have to mark scratch files, probably through TextFiles and the mission passes. The payload dialogue's Missionxx must stay on WriteFile, because it takes the mission's place.

A test should check two things: scratch writes land whole, and a close error still removes the scratch file.